An .xlsm/.xlsx import currently comes back with a "workbook pending" issue instead of being read, because spreadsheets are not actually handled yet. Workbooks should be read for real. A truncated or broken package must make the whole import fail rather than produce a partial result, and the extension match must ignore case.

Right now the Dispatch test expects importing "practica.xlsm" with only the bytes "PK\x03\x04" to return a single WORKBOOK_PENDING issue. That only tells the user that spreadsheets are not read yet. Once there is a real workbook reader, that placeholder code no longer describes anything. Those four bytes are only the start of a zip header, so they form a cut package, not a workbook. The other readers turn bad input into issues: XML_NOT_CFDI, PDF_READ and TEXT_CONFIRM. The workbook reader is the one that refuses a file outright by throwing Failure, since half a package has no pages worth keeping.

I'm also switching the name to "practica.XLSM". That way the test, whose name says the extension picks the reader whatever its case, covers an uppercase workbook extension too. The test should pin down two things: the uppercase name still reaches the workbook reader, and a truncated zip makes the whole import throw rather than return documents. The import code probably still needs checking so that it lets that Failure propagate.